The usbredir server only handles part of the protocol. If a client sends a request for isochronous streams, interrupt receiving, bulk streams or bulk receiving, or sends an iso or interrupt data packet, filter reject or disconnect ack, the server has no answer. The client may then wait forever, or the connection may fail. The emulated device has none of these endpoints or features, so every such request should get a prompt "invalid" reply where the protocol expects one. Any packet data that comes in should be released, and the connection should keep working.

Right now serveConnection sets only some of the parser callbacks: get_alt_setting_func, cancel_data_packet_func, filter_filter_func, control_packet_func, bulk_packet_func, and whatever sits above them. The others stay unset. These are the iso stream, interrupt receiving, bulk streams and bulk receiving start/stop callbacks, the iso and interrupt packet callbacks, and filter_reject_func and device_disconnect_ack_func. I still need to check how usbredirparser treats a null callback when a packet of that type arrives. It probably calls it without checking, which would crash, or it drops the packet. Either way, a client that sends start_interrupt_receiving gets no status back and may block waiting for it.

The device we emulate has no isochronous or interrupt endpoints and does not support streams. So the right answer to each of these requests is an explicit refusal. Silently ignoring them would leave the client waiting. I answer each start/stop request with its matching status message, carrying usb_redir_inval. The endpoint identifiers are echoed from the request so the client can match the reply. Iso start and stop both send usb_redir_iso_stream_status_header with {usb_redir_inval, header->endpoint}. Interrupt start and stop send the interrupt receiving status the same way. Alloc and free streams send bulk_streams_status with header->endpoints, zero streams and inval. Bulk receiving start and stop send bulk_receiving_status with the stream_id, the endpoint and inval. The initializers have to follow each struct's field order, and that order differs between these headers. I will check each one against the usbredir protocol header.

Data packets need more care. An interrupt packet from the client is an OUT transfer with an id, so the client expects a completion. I copy the incoming header, set status to usb_redir_inval and length to 0, and send it back with no payload. Copying the header keeps the endpoint and any other fields as they were. Iso packets are not acknowledged one by one in the protocol, so I only drop them. In both cases the parser hands over ownership of the data buffer. It must be released with usbredirparser_free_packet_data, but only when data is non-null, because a zero-length packet may come with no buffer.

filter_reject and device_disconnect_ack need no reply and carry nothing we act on. A single onNothing(void*) handler serves both. It still has to be installed, so that the parser always has a valid function to call.

I am leaving the capability negotiation as it is, but I should check what the server advertises. If it claims bulk streams or bulk receiving, clients are more likely to try them. The refusals above cover that case either way. The existing control and bulk paths need no change.

A test should connect a client and send each request type in turn. For start and stop of iso, interrupt, bulk streams and bulk receiving, it should check that a status message comes back with the same id, the echoed endpoint(s) or stream_id, and status inval. For an interrupt OUT packet with a payload, the reply should have the same id and endpoint, length 0 and inval. For iso packets, filter reject and disconnect ack, the connection should simply stay usable. A control transfer sent afterwards should still succeed, which also shows that the freed buffers did not corrupt the parser.